When a web address carries a password that contains "/", "?" or "#" written as is, for example postgres://app:Correct/Horse?Staple@db.example.com:5432/app, the masking cuts the authority at the first such character. The "@" then goes unseen and most of the password shows in the output. The short place label built from such an address also comes out wrong. Both should treat everything up to the "@" as user information, hide the whole password, and report the real host and port. Ordinary addresses, IPv6 hosts and paths containing "@" must keep working as they do now.

Today addURLParts finds the authority after "://" and walks forward until it meets "/", "?" or "#". It then looks for the last "@" only inside that span. place does the same walk, also stopping at a backslash or white space, and takes what follows the last "@" as the host. With app:Correct/Horse?Staple@db.example.com the walk stops right after "Correct", so the span is "app:Correct" with no "@". The code never sees user information, reads "app" as a host and "Correct" as something after it, and leaves the rest of the password as plain text. addURLParts also never stops at white space, so an address followed by more text could run too far.

One way out is to let the authority always run to the last "@" of the address. That breaks a case that is common and legitimate: registry.example.com/@scope/pkg, where the "@" belongs to the path. I need a signal that the first stop character sits inside a password. The one I trust is what follows the first ":" in the short authority. If it is all ASCII digits, it is a port and the address is ordinary. If it is anything else, and the authority does not start with "[" (an IPv6 literal has colons of its own), then no port follows the user's ":". In that case the user information should run to the last "@" before the end of the address. If the short authority already contains an "@", that "@" wins as before. I'll put this in one helper that both addURLParts and place call. A second helper will find the end of the authority from a given start, with the stop characters as a parameter so place can add the backslash.

Once the "@" is found, the host starts after it, and the authority end has to be found again from there. Otherwise the host would end at the old stop inside the password. In addURLParts the "@" position now comes back as an absolute index rather than an offset into the authority. The colon search and the two addPart calls have to use it that way. In place I first find where the address ends at white space, so the search for the "@" cannot reach into words that follow the address.

There are edge cases to keep in mind. "host:" with nothing after the colon counts as a port, because all_of over an empty range is true, so nothing changes there. An authority with no colon is left alone, which keeps path "@"s out. An empty host still gives an empty place. A bracketed host after a user such as ops:p@ss@[2001:db8::1] goes through the existing "@" branch, and the port handling for "[" still applies.

Tests should pin down several things. The postgres address with "/" and "?" in the password should hide all twenty characters and keep the host, port and path. place should return the host and port for a password with "/" and "#". The IPv6 address should work with an "@" inside the password. A registry path with "@" should keep its host. The existing cases should still pass unchanged.